When a B-tree leaf page fails its check (type, signature or CRC), the reader still takes every node and block entry on it as if it were sound, so items built from those entries open without any sign of damage. Block-tree pages are never checked at all, and node leaf pages are skipped once the node tree is already known to be unsound. Every leaf page should be checked. Each item whose node entry, or the entry of a block it reads, came from a failing page should be reported as damaged, with that page and its fault named, so users can tell trustworthy items from suspect ones.

Today ReadPageEntries only runs PageTrailerFault for node-tree pages, and only while m_walk.unsound is still false. Its one use of the result is to set that flag. Block-tree pages, leaf or not, are never checked. Once the node walk turns unsound, later node pages are not checked either. Whatever the result, every leaf entry goes straight into AddNode or AddBlock. In m_nodeWalkChecksOnly mode, node leaf pages return before their entries are parsed. So a leaf page full of noise feeds records into m_nodes and the block index that look exactly like good ones, and nothing downstream can tell the difference.

I want each leaf page checked, whichever tree it belongs to. The node tree's upper pages keep their current role: they are checked until the first failure, and that failure sets m_walk.unsound. I keep the fault text for the page. Only node pages may set the unsound flag, so a bad block leaf page adds no new cost to the node walk. When a leaf page fails, I register its fault once through AddUnsoundPage and get back an index. Every entry taken from that page is then mapped to the index: node ids in m_unsoundNodeEntries, reduced block ids in m_unsoundBlockEntries. The item readers can then note the damage against the item being read, with the page named.

The key subtlety is "taken". AddNode keeps the first occurrence of a nid, and AddBlock keeps the first of a reduced bid. If a failing page repeats an id that a sound page already supplied, the record in use is the sound one and must not be marked. So I change both functions to return bool, true only when the entry was actually inserted, and mark only on true. AddBlock still returns true when the spill-file write fails after insertion, because the entry is in the index; that failure is already a fault of its own. Returning true also covers the chunked-spill path. An alternative would be to mark every entry of a failing page and check later whether the records match. That is more work at lookup time, and it is wrong when the ids collide but the entries are identical.

Checks-only mode needs separate handling. There the node records come from elsewhere, such as a snapshot or the sweep, so I cannot mark by insertion. Sound leaf pages still return early as before. A failing page's parsed entries are pushed with their page index into m_checkedUnsoundNodes. NoteNodeTreeFault can later match them against m_nodes by nid, bidData and bidSub, and mark only the genuine ones. That code lives in the tree-check file, apart from the sweep's own per-page fault tracking.

Some edge cases. A failing page whose entries are all duplicates still registers its fault, which is harmless. The loop bound stays the entries that fit, not cEnt. Block-tree upper pages are still not checked. The unsound flag is now set only on a failure rather than assigned from each check, and that behaves the same because checks of upper node pages stop once it is set.

Tests should pin down several cases. A corrupted block leaf page must leave the items that read its blocks reported as damaged, with the page named. A corrupted node leaf page must do the same for its nodes. An id whose first occurrence was on a sound page must stay unmarked even when a later failing page repeats it. An upper node page fault must still make the walk unsound. In checks-only mode, the entries of failing leaf pages must be collected with the right page index, and sound pages must contribute nothing.